A damaged binary Inventor scene file can make the file check hang forever. The check reads binary files in a separate process so that a crash or an out-of-memory failure is reported rather than taking the tool down. But it waits for that process with no time limit. When a corrupted count in the file sends the reader into a very long or endless loop, the check never returns. Such a file should be reported as damaged after a reasonable time that grows with the file's size, and the check should then fail and move on.

Today `readBinaryInChild` forks. The child reads the file and exits with 0, with `exitRanOut` when it hit the end of the file mid-node, or with some other status when an exception escaped. The parent calls `waitpid(child, &status, 0)` and only retries on EINTR. That blocking wait is the whole problem. The toolkit trusts every length and count in a binary file, so a count far beyond the file's size can keep the child busy indefinitely without crashing and without allocating enough to fail. The parent then sits in `waitpid` forever, and so does the whole check.

I want a bounded wait. Setting an alarm or `RLIMIT_CPU` inside the child would also work. But the CPU limit misses time the child spends blocked or paging, and an alarm changes signal handling in code I don't control. Bounding the wait from the parent keeps the child untouched, and the parent already owns the pid. So I will poll with `waitpid(..., WNOHANG)` and sleep between polls. The pause starts at 1 ms and doubles up to a 50 ms cap, so a quick read adds almost no latency and a long one doesn't spin. Time is measured on `steady_clock` so a wall-clock change can't shorten or stretch the bound. EINTR still just loops again. When the elapsed time passes the bound, I send SIGKILL and reap the child with a blocking `waitpid` so no zombie is left. Then I return.

The bound must not reject honest large files. I make it grow with the file: 2 seconds plus the size divided by 5e6, which assumes a reading speed far below any real machine's. That means `readBinaryInChild` needs the file size. The caller already has `status.st_size` from its stat, so it can pass that in as an `off_t`.

Reporting a hang needs its own field, because it is neither a crash nor running out of file. I add `hung` to `BinaryRead`. It holds the bound in seconds when the child was killed and 0 otherwise. Every existing return now has to fill it with 0, including the fork failure and the lost-process cases. In `check`, a hang is tested first and gets its own message. The message gives the bound with `%.0f`, names a count far beyond the file's size as the likely cause, and calls the file damaged. The other messages follow as before, and the result also requires `hung == 0`. A killed child would otherwise look like a WIFSIGNALED ending with "Killed", so the hang has to be returned before the status is examined. It is.

Some edge cases. If the child exits between the last poll and the kill, SIGKILL hits a zombie and is harmless, and the reap still collects it. But I would then report a hang for a read that had actually finished. That only happens right at the bound, so I accept it. A negative `waitpid` with an errno other than EINTR leaves the loop and is reported as lost, as before.

A test should take a small binary file whose node count or array length is patched to something huge, one that doesn't overrun into a crash. It should check that the check returns in a few seconds, fails, and prints the "did not end within" message. It should also confirm that a valid binary file and a truncated one still get their usual outcomes, and that no child process is left behind.